The folder page of Setup now gets "For all users" and "For me only" option buttons. The caption test that checks every label, button and check box for text that does not fit its room skips option buttons. A clipped option caption at some DPI would go unnoticed. Option buttons should be checked the same way as check boxes.

The Captions fixture's checkForm walks form.controls() and dispatches through dynamic_cast. Labels go to checkLabel, command buttons to checkButton and check boxes to checkCheckBox. Any other control type falls through without a check, so a new forms::OptionButton would go untested. An option button is laid out like a check box: a small glyph (13 pixels at 96 DPI), a gap, then the caption. So the width need is the same and so is the line-height test against the room. I could write a separate checkOptionButton, but it would be a copy of checkCheckBox. Both classes expose caption() and are Controls, so win() and onScreen() still apply. I make checkCheckBox a template on the box type instead of introducing a shared base class in the forms library only for this test. Its comment now mentions the circle as well as the box.

There is one more thing to watch. OptionButton does not derive from CheckBox, so the order of the dynamic_casts does not matter. The new branch just has to come before the end of the chain. Off-screen options, such as ones on a hidden page, are still skipped by onScreen. The test should pin down that ForAllUsers and ForMeOnly on Pas2 fit at every DPI the suite runs. I still need to check that those captions are localised, and that the test's pages bring Pas2 on screen.